Starting quelm feels slow. Nothing appears until the whole application has loaded: the style, translations, icon, settings and main window all come up before the user sees any window. The window should appear as soon as possible, at its remembered place and size, and the rest of the application should fill it in afterwards. Launching quelm while another instance is already running should still hand its links over to that instance and exit quietly. It must not flash a window in that case. A failure to start must still be reported with a clear message and a non-zero exit.

Right now main does everything up front. It sets the AppStyle, the window icon and the translations, builds a SingleInstance, and only once that instance reports becamePrimary does it wait for fontconfig and construct Program, whose app() is then started with the links. Until all of Program's code has been loaded and linked and its main window built, the screen stays empty. The application code is what costs the time, and it only has to exist once the user is looking at something.

So I want to split the program into a small launcher and a module holding the application. The launcher creates the QApplication, shows a bare LaunchFrame, and meanwhile an AppModuleLoader dlopens quelm_app.so on a background thread. When the frame paints for the first time, startApplication joins the loader, calls the module's entry point with the frame, and keeps the returned QObject alive until app.exec returns. The style, icon, translations and the SingleInstance handshake move into the module, since they need code that the launcher should not link. The main window (MacRoot, at least) then accepts the frame as its parent, puts itself into the frame's layout as a plain widget, and takes the window title and saved geometry through window(). The geometry restore moves into WindowPlacement::restoreMainWindow under mainWindowKey, so the launcher can probably place the frame before the application exists, and MacRoot skips restoring when it is not a window.

The awkward case is a second launch. If the frame were always shown, every link hand-off would flash an empty window. The launcher cannot use SingleInstance itself without pulling in the module's code, so I make defaultServerName inline in the header. Before showing anything I try a non-blocking connect to that Unix socket path. Success, or EAGAIN because the backlog is full, means an instance is listening. A leftover socket file from a crashed instance gets ECONNREFUSED, and we start normally. Path encoding and the sun_path length limit both need checking, and an empty or oversized path counts as "not listening". When someone is listening, startApplication runs from a zero-delay timer instead of on first paint. That way it runs inside the event loop and QCoreApplication::exit from a failure takes effect. The module's SingleInstance still does the real negotiation, so if the probe guessed wrong the application can still show the frame itself.

Errors get one path. If the module is missing, dlopen fails, or the quelmStartApplication symbol is absent, start returns null with a message, and main prints "quelm: cannot start: …" and exits with 1. The "already running; handed over" message now has to come from the module, which still needs a look. The loader never dlcloses, because objects from the module may be destroyed as late as the QApplication. Its destructor only joins the thread. fonts.wait() still comes before the application starts.

A few other things need updating. Build rules must produce quelm_app.so and define QUELM_MODULE_DIR and QUELM_BUILD_MODULE_DIR so both installed and build-tree runs find the module. SingleInstance.cpp loses its out-of-line defaultServerName. Other roots besides MacRoot probably need the same frame handling.

For tests, I want to pin down three things. First, instanceListens is true for a bound, listening socket, false for a stale socket file, and false for a nonexistent or over-long path. Second, restoreMainWindow falls back to 980 by 700 when the saved geometry is empty or unreachable, and re-centres on the primary screen only when something was saved. Third, a missing module yields a non-null error text and a null result from start.